In ctlNRCGridRation, the step that fits a grid's feed-name column to the width limit, and records whether names were cut and at which limit, is written out twice: once in runDisplay and once in refitFeedNames. The two copies can drift apart. I want that logic kept in one place, with no change in behaviour.

Today runDisplay, inside a trap.step, calls ResultsGridLayout::FitFeedNames on each grid with nameLimit and the shared widths cache. It stores the result in m_namesCut[g-1] and the limit in m_nameLimit[g-1]. refitFeedNames does the same two assignments after skipping grids that weren't cut or whose recorded limit is already at least the new one. If someone changes how the cut state is recorded in one place, the other goes stale. So I'll add a private member that takes the 1-based grid number g, the limit, and the TextWidths cache by reference, and have both callers use it. refitFeedNames keeps its guard, flipped to a positive test: it refits only when the names were cut and the limit grew.

A nested TextWidths type can't be named through a forward declaration, so the header has to include ResultsGridLayout.h instead. The index conversion g-1 moves into the helper, so callers must keep passing 1-based numbers. Behaviour should be unchanged. A test should pin down that the cut flags and the recorded limits come out the same after runDisplay and after a widening resize.